A read or other exchange started before the main window's first activation does not hold off the first activation or the step-timer ticks. Both can run while the exchange still waits for the controller. They should wait for its end and then run in the order they came: the step, then the activation that stops the timer. Also, tests shorten the exchange waits through a shared global setting. Each window should instead get its own wait timing when it is built.

Today TForm1 marks a busy handler with the RAII class Occupation. It sets occupe_, and on destruction it clears the flag and queues a close if fermetureDemandee_ was set. echangeEnCours() just returns occupe_. That only covers handlers wrapped in an Occupation. The first activation and the Timer1 tick are not wrapped, so either can run in the middle of an exchange. Wait lengths come from the clock header's global, which tests divide in init(). I want the window to ask the exchange itself whether it is running. echangeEnCours() then moves out of line and probably defers to echange_, and Occupation and occupe_ go. A tick that arrives meanwhile sets tickEnAttente_ and runs once at the end, so several ticks probably collapse into one step. The activation is held back the same way and runs after that step.

Because an exchange may now finish before activation, EditsPwm and UpDownsPwm must be filled in the constructor rather than at activation, since the outcome is shown in them. The constructor gains an environment argument carrying dureeReelle, which is handed to EchangeEnCours, and loses the default for its options. The test should start a read on a hidden window with full waits and show and activate it once #:ZPG# is sent. It checks that the mode and the timer are unchanged during the read, that the commands sent match a plain read, and that afterwards one step runs and then the activation stops the timer.